The profile checker says nothing about paths in prefs.js that point to the wrong place. A server folder whose absolute path differs from its relative one is not reported. Neither is an absolute path that does not exist on this machine when there is no relative path, or a signature file that comes from another PC or is missing. The report also never says whether credentials are saved or how large the message store is. These warnings and informational lines are wanted, in Italian and English, so people who move profiles between machines can see what broke.

Right now the checker's expected output for the shared fixture ends with the account and server errors, the duplicate and default-account warnings, then the leftover "lock" note and the last Thunderbird version. The healthy-profile test expects only the version line, or nothing once `extensions.lastAppVersion` is empty. The bad-prefs loop expects only the "no accounts configured" error. Nothing looks at where server directories or signature files actually point.

Users copy profiles from other machines, and Thunderbird then trusts the relative path and quietly ignores a stale absolute one. Or it finds neither, and mail or signatures go missing. So I want four new warnings. The first is for a server whose absolute path differs from the relative one. The second is for an absolute path that does not exist locally when there is no relative fallback. The third is for a signature path from another PC or folder while a relative one is used. The fourth is for a signature file that is simply absent, with advice to copy it and select it again. The last field in each finding seems to mark whether the checker can fix it. The two cases that still have a usable relative path are fixable ("y"). The two where nothing local exists are not ("n"). I keep that split in the expectations. The unfixable server finding is labelled with user and host, bob@pop.b.test, rather than a server key, probably because that reads better to the user. I also want two informational lines after the version: one on saved credentials in logins.json, and one summarising the message store as a folder count and total KB.

Those two informational lines appear for every profile, even one with no logins, no search database and no mail folders. So many existing tests gain the same pair, "no credentials saved" and "0 folders, 0 KB". I could filter informational findings out in those tests, but that would hide regressions in ordering and wording. Instead I keep one constant for that pair. A small helper appends it to a test's own list, so order stays exact: the specific findings come first and the pair comes last.

The English test mirrors the Italian base list with "Message store" in place of "Archivio messaggi" and translated messages. The fixture behind the base list needs prefs and files that produce these cases. The server1 absolute path points under /home/other, and an account with only a nonexistent absolute path sits under /nowhere. One identity has an old-PC signature path and another has a missing one, and there is one mail folder, which gives "1 cartelle". I need to check the fixture builder and set that up.

The edge cases are clear. With a broken or empty prefs.js, the credential and store lines should still appear, since they do not depend on parsing prefs. The loop over bad contents pins that down. The test where values look like format patterns must still print %s and %d literally, with the pair appended. The healthy-profile test keeps its name, but its expectations now include the pair. When the version is blank, the result is exactly the pair.

The tests should fix the exact message text in both languages, the fixable flag for each new finding, the labels used, and the position of the new lines. The checker itself, its strings and translations, and the fixture all need to change along with these expectations.